The tray icon's context menu closes by itself about once a second, often while the user is moving the pointer over it, because the menu is handed over again every second and each time a brand-new one replaces the one on screen. Choosing an item that changes the app's state, such as Pause, also makes a new menu while the old one is still handling that click, and that risks a crash. The menu should stay open as long as its entries have not really changed, and clicking any item should be safe.

Right now setMenu builds a new QMenu on every call, gives it to the tray with setContextMenu, and moves it into a unique_ptr. That destroys the previous menu at once. Since the manager hands the menu over every second, the open menu is torn down under the user's pointer each second. Worse, when an item's action changes state, as Pause does, the manager probably asks for a new menu from inside that action's triggered handler. The old menu, with the QAction still emitting, is then destroyed mid-signal.

I reduce each entry to a short string: "|" for a separator, otherwise "+" or "-" for enabled() followed by the title. I keep that list next to the menu. If the new list matches the stored one and a menu exists, I keep the current menu, but I still show the tray when it is available and not yet visible, so that path behaves as before. When the shape differs, I build the new menu, set it on the tray, and release the old one with deleteLater, not delete, so it outlives the click being handled. Owning the menu by hand needs a QPointer, so a menu already gone reads as null, and the destructor deletes it after detaching it from the tray. Deleting a null pointer is harmless. The header also needs QMenu, QPointer and QStringList, plus an accessor for the current menu. One thing still needs a look: a kept menu keeps its first action closures, so the manager's actions must not vary for the same title and state.

A test should check that two calls with identical entries leave menu() unchanged, while a change in title, enabled state or separators gives a new pointer. The old menu should be gone only after events are processed. Triggering an action whose handler calls setMenu with a different state must not crash.